The player's Help menu gives users no way to see which keyboard shortcuts exist. Add a "Keyboard shortcuts" entry to it, placed after "Blu-ray plugin" and before the separator that precedes "Report issue", so users can look up the keys from inside the player.

The menu test in PlayerWindowTest::menusHoldEntriesInOrder pins the Help menu to exactly "Player online", "Player FAQ", "Blu-ray plugin", a separator, "Report issue", "Check for updates", another separator, "Mirelva online" and "About". The window builds this in placePlayerActions by inserting each player action except mirelvaOnlineAction before reportAction. The new shortcuts action is inserted the same way, right after pluginAction and before the separator ahead of reportAction. That puts it in the first group of player-specific help, which is where it belongs. Putting it before aboutAction instead would mix it in with the Mirelva entries. Its triggered signal connects to a helpShortcuts slot, which probably still needs writing or checking.

The test only has to update the expected QStringList so that "Keyboard shortcuts" comes fourth, just before the first "-". Nothing else in it changes: the options menu, the disabled fifth media action and the minimum size of 320×180 stay as they are.